Recorder discovery should resolve each configured target the way opening it for a write will resolve it later. A link or folder on the way to the target should be gone through only if no other user could have put it there or could change it. A setting that depends on one that fails this rule, a relative path, or a `stdio:` target should be refused with E_INVALIDARG. At the end of the path, another user's link is not followed, so it names an image file rather than a drive. Root's own link to a device node is followed. This matters because discovery reports a unique id for each recorder, and that id must name what the write will actually touch.

The open path for a recorder target now checks each folder and link on the way to the image. The hostile-user cases expect a refusal when the way passes through a link or folder owned by nobody in a sticky shared folder, or through a folder that others or its group may write to without the sticky bit. The refusal surfaces as "Could not init IDiscMaster2 - Error: -2147024809", which is E_INVALIDARG. Discovery has to reach the same verdict. Otherwise it could list a recorder, with a unique id, that the later open rejects or resolves to something else. I still need to check where discovery resolves the target today. It probably canonicalises the path on its own instead of sharing the walk the open uses, and the cleanest fix is to make both go through one resolver.

The last part of the path needs separate treatment. An existing test already pins that a link at the image path is kept as a link and not followed. So when the final link is nobody's, the target is treated as an image file named by that link, and its unique id is the link path itself. When the final link is root's own and points at a block device node, it is followed, and the id is the node's path. Relative paths and `stdio:` prefixed targets carry no resolvable absolute location, so they are refused outright.

For the test, I run as root and skip otherwise, because it needs `chown -h` to give links to uid 65534. I make a world-writable sticky folder like /tmp, plus a private folder, and try `mknod` for a block node 7:250. Mknod can fail in some environments, so the two drive cases are skipped when no node exists. I create two links to the private folder and two to the node, one of each pair owned by nobody and one by root. Each target goes through SetRecorders as `V:=` plus the path, and I check CoCreateInstance of MsftDiscMaster2.

The refused cases expect E_INVALIDARG. The accepted ones expect Discover to return at least one entry, with the first id equal to the expected resolution: the private folder's disc.iso through root's link, nobody's drive link kept verbatim, and root's drive link resolved to the node.